The EmployeePage constructor wires up the buttons and also every signal from the employee grid, so it has grown long and hard to scan. The grid's signal wiring should sit in its own clearly labelled place. The page should behave exactly as it does today.

The constructor of EmployeePage connects the row-delete button, the payroll button and the hint button. It then goes straight on to connect grid従業員: DataGrid::dropDownPicked to onPatternPicked, entryRefused, and the other grid signals that follow. The grid's connections are a distinct concern. They cover what the grid reports back to the page: picks, refused entries, edits, failed writes and the cell moving. Mixing them into the button wiring makes the constructor harder to read.

I'll move the grid connections into a private member, connectGrid, with a short comment listing those signals. The constructor calls it right after the cmdHint3 connection, so the connections are made in the same order as before. The header needs the declaration next to setUpGrid and setUpDropDown. I'm not going through a free helper, because the lambdas capture this and reach private slots. Nothing else should change. A check should confirm that picking from the dropdown still reaches onPatternPicked and that a refused entry still gets its response.